Extension values such as ip addresses, datetimes and durations carry only their constructor name and canonical text. Every handoff to the policy engine has to re-parse that text. Sets of these values are also ordered by text rather than the way the engine orders them. Each value should carry the engine's own form of itself, so the engine can take values as they are.

Today Value::of_extension takes only a function name and a text. The direct conversion sends Extension and Decimal through the same constructor_call and apply_extension path, so the text is parsed again on each use. I'm adding a cedar::Value to Extension, filled in construct_extension at the point where the text is parsed. Extensions then convert directly, and decimals keep the old path. The catch is that of_extension now needs that third argument, so tests that built extensions from a bare string no longer compile. I'd rather not have tests invent a cedar::Value by hand. That could disagree with the reader.

So this test file, like the others, should call a shared fixture helper, testing::extension_value. It builds the value through read_extension and reports a failure when the given text is not the reader's canonical text. The helper maps "ip" to the "ipaddr" type. For that reason this file now includes fixture.h. The expectations for the namespaced clerk and the quoted-id user stay the same apart from how the expected ip is built.